The main window is hard to use with a screen reader and keyboard alone. The board cannot take the keyboard focus and is not exposed as anything a screen reader understands, so Tab never reaches it. The "speel" / "nieuw spel" button only takes focus on a click, so keyboard users lose it. The game selector's buttons have no spoken names. The board should be a focusable tab stop, placed between the password field and the action button. The action button should always be reachable with Tab. Each game button should be announced as "spel 1", "spel 2" and so on.

Today BuildBoardSide makes box1 a plain TPaintBox. It has no accessible role and keeps the default focus policy, so Tab skips it. Any key meant for the move cursor only reaches it indirectly, and a screen reader has nothing to call it. In BuildPlayerSide, actionBtn gets Qt::ClickFocus. That keeps it out of the tab chain, so a blind user who moves away from "start" / "nieuw spel" has no sure way back. The tab order goes straight from passwordEdit to actionBtn. The gameselbtn buttons carry only drawn labels and no names.

For the board I want a widget that exposes a role. TSpokenBox from the shared accessibility header takes a QAccessible role, and QAccessible::Canvas fits the board. The help form uses the same type with Paragraph, so one mechanism serves both. I could keep TPaintBox and attach an accessible interface some other way, but the spoken-box type already exists for this purpose. The board then gets Qt::StrongFocus. In the tab order it sits between passwordEdit and actionBtn: setTabOrder(passwordEdit, box1), then setTabOrder(box1, actionBtn). The rest of the chain stays as it is. actionBtn moves to Qt::StrongFocus so it becomes a real tab stop. compstartBtn keeps NoFocus.

Focusing the board and a button has a side effect. The arrow keys would move focus between buttons, or act on the board when there is no move to show. The key command filter therefore has to swallow unmodified arrows on buttons and on the board widget; that work is in the other file. The announce helper there gives way to a per-window announcer, so the status test moves to TAnnouncer::Watcher, and the board test's announce check moves to tests/shell/atspi_test.py.

For the game selector I fill ButtonNames with "spel %1" for n from 1 to kGameCount. I still need to check that the button-bar widget actually feeds ButtonNames into its accessible children. The names match the "spel 1 gekozen" wording the announcer uses.

TNameBox now derives from TNamedComboBox instead of QComboBox, because the header changes its base. Its hidePopup and keyPressEvent overrides must call TNamedComboBox rather than QComboBox, or the named base's own handling is skipped. The fromList_ and stepping_ logic does not change.

Tests should check several things. Tab from the password field lands on the board and then on the action button. The action button can take focus from the keyboard. The board reports the Canvas role. The game buttons are named "spel 1" through "spel N". An arrow pressed on a button with no move shown leaves the focus where it is. The announcer test should still see five spoken messages in order, including the board position after a new game.